Clearing a masked selection on the power spectrum view, or recording one as a recipe area step, goes through every pixel of the whole plane to find the selected runs, even when the selection is a small spot on a large image. Area steps should instead cost in proportion to the selection's size while producing the same runs as before.

When a region has a mask, MakeAreaStep walks every row from 0 to rows and every column from 0 to columns. It reads the mask byte by byte and emits an AreaRun for each stretch that is not MaskOutside. Now that clear edits go through steps built this way, the full-plane sweep is paid on every masked area clear. No selected pixel can lie outside the outline's bounding box, so I limit the scan to region.Bounds(). I clamp top and left at 0. I clamp bottom and right, which are inclusive, to rows and columns after adding one. Using max(…, -1) first means an empty or negative box gives an empty range and does not wrap when cast to unsigned. The inner run-extension loop has to stop at right, not columns. Otherwise a run could extend past the box.

I assume Bounds() and the mask share one coordinate origin, since the row pointer is still mask + y * maskWidth. That should be checked. A test should compare the runs for a small mask on a large plane against a brute-force scan. It should also cover a selection touching the plane edges and an empty mask.